The "front application did change" notification name is written out as a raw string in several places: the app controller, the clock menu item and the workspace. Each copy could drift from the others, and a typo would quietly break observers such as the clock's calendar hiding. The name should be defined once and shared by every poster and observer.

Right now VEAppController keeps a file-local kFrontApplicationDidChange constant holding "VelmoraFrontApplicationDidChange". It posts that name from checkCurrentProcess when the front process changes, and it observes the same name in awakeFromNib. VEClockMenuItem has its own identical anonymous-namespace constant, and VEWorkspace writes the literal inline. They only agree because the strings happen to match. The notification center matches by name, so a mismatch would raise no error. The observer would just stop firing. I'll declare one inline const QString, kVelmoraFrontApplicationDidChangeNotification, in the notification center header, next to the class that carries it, with a short comment that says who posts it and what object it carries. That matches the naming style of kVEMenuViewWillCollapseNotification.

Here I drop the local constant and use the shared one both for the post and for the observer. The clock menu item and the workspace need the same swap. The string value stays the same, so behaviour shouldn't change. A useful test: posting from checkCurrentProcess still reaches observers registered under the shared name, including the clock's hideCalendarWindow.